Receiving many small files over an unencrypted connection costs more than it should. Each one, however tiny, sets up the zero-copy pipe path, and for a file known to be short that setup and teardown outweighs the single copy it avoids. Small known-size downloads should take the cheaper route.

Right now DataPump::receiveBinary turns splice off only when the socket is encrypted or pipe2 fails. Every other receive creates a non-blocking pipe, wrapped in the UniqueFd readEnd and writeEnd, and moves pages from socket to pipe to file. For a large file that saves a user-space copy of each byte. For a file smaller than one chunk, creating the pipe, making the splice calls through it and closing both ends probably costs more system calls than the one ordinary copy it avoids.

So I will also turn splice off when limit is non-negative and below ChunkSize. That check must come before pipe2 in the condition so that no pipe is created at all. I take a negative limit to mean the size is unknown, so those receives still splice. A limit exactly equal to ChunkSize still splices as well. A test should check that a small known-size file arrives byte-for-byte through the copy path, and that an unknown-size or large file still uses splice.